When a page's view goes away, the Modrinth reads it started (overview, search, project, updates, import sources) keep running until Modrinth answers. They hold threads the other commands need, and nothing on the page can stop them. The page should be able to cancel a read it no longer needs, so that abandoned reads stop waiting and free their threads.

Today a CommandCall carries the command name, its argument JSON, the window label and the origin. Nothing in it lets the page refer to the call later. CommandHandler has only handle, so once a call is dispatched the only thing that can end it is its answer. The Context comment says the cancel token fires only when a newer call supersedes the old one, and only mods_search is marked that way. The other Modrinth reads run to the end even when nobody is waiting for them. To fix this, the page needs to name its call. I am adding a call_id field to CommandCall, empty when the page gives none, and a cancel(window_label, call_id) method on CommandHandler. The call_id is scoped by window label, so two windows that happen to pick the same id do not collide. The method has an empty default, so handlers whose calls cannot be cancelled need no change. A cancelled call still gets one answer, the same one its command gives when it is cancelled, which keeps the one-shot Reply contract intact.

Elsewhere, the dispatcher has to keep live calls keyed by window and id and trip their tokens when cancel arrives. The Modrinth reads need to take ctx.cancel and move to their own ModrinthRead lane. Two cases need care: a cancel whose id is unknown or already answered, and a call made with an empty id, which can never be cancelled. Tests should check that a held read stays unanswered until it is cancelled and then answers as cancelled. They should also check that a cancel naming a different id leaves the call running.